Service-due tracking counts only tool cycles today. A tool that sits unused for months never shows as due, and nothing warns that service is getting close. Maintenance also needs a time-based interval in days and a configurable "due soon" threshold, read from the same settings as the cycle interval.

Today LoadHistorySettings reads only "ServiceInterval" (a negative value becomes 0), plus "History", "HistoryServer" and "Technician", and the header comment in front of it says exactly that. The history dialog and the CLI pass that single number on as serviceInterval. I am changing the callers to fill a plan with cycles, days and dueSoonPercent. That means the loader has to provide ServiceIntervalDays and ServiceDueSoonPercent, and this declaration's comment has to describe both new values.

Days follows the cycle rule: negative counts as 0. I am not clamping the percent; a value outside 1 to 100 keeps the default. A percent of 0 or above 100 would make the warning useless, so silently falling back reads better than clamping to an edge. Missing values still leave the defaults. Tests should cover a negative days value becoming 0, percents of 0, 1, 100 and 101, and both keys being absent.